On the records page, only the record tree is connected to the workstation's record store. The display fields and the search box never see the store. Searching finds nothing, clicking a result shows nothing, and moving through the tree leaves the display empty. The page should show the stored examinations: selecting a record fills the display, and choosing a search result jumps to that record. The records page is currently just a shell.

Right now MainWindow hands workstation.records straight to m_recordsPage->treePanel->setStore and nothing else. RecordDisplay and SearchPanel never get the store. RecordsPage also reaches into SearchPanel's public widgets (nameEdit, results) to set focus. SearchPanel is gaining a real search that runs in steps, with a result model and a recordChosen(qint64 id) signal, and its widgets are becoming private. RecordDisplay is gaining showExamination and showNothing. Something has to connect the tree's current position to the display. I want that in a separate RecordBrowser that holds the tree panel and the display, rather than folding it into RecordsPage or the tree panel.

RecordsPage gets a setStore that passes the store to the tree, the browser and the search. It also connects recordChosen so the browser goes to store.shape().positionOf(id). MainWindow then calls that one setStore. The focus methods switch to the panel's focusNameBox and focusResults.

The lambda captures the store by reference, so the store has to outlive the page. It is owned by the workstation, so that probably holds. Calling setStore twice would stack two connections, and that is worth a look.

Tests should check two things. A chosen result id lands the browser on the matching record. Focus still ends up in the name box and in the results.